The access specifiers in the SDL system header (public, protected, private in SdlShared and SdlSystem) sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. They should be brought into line so the header reads consistently and formatter runs stop producing noise.

Right now SdlShared and SdlSystem put their public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, and these classes were simply never reformatted. The fix is whitespace only. Declarations, comments and member order all stay untouched, so nothing about behavior or the ABI changes.

I'll only re-indent the labels and won't reflow the member lines. Members are already at four spaces, and touching them would widen the change for no gain. Both classes need it, including the protected section in SdlSystem that holds the CreateForm override. Other headers in the project probably share the old layout and need a look, so they can get the same treatment. There is nothing to test functionally. The useful check is that the build is unaffected and that running the formatter over this header afterwards leaves it unchanged.